The messages this file prints to stderr about the settings store are fixed English. They cover a stored value that is not a number, and settings and statistics that could not be saved or had to be kept beside the store. Everything else the game prints is moving onto its translation catalogue, and these lines should go through it too, so that a translated build shows them in the player's language. They should keep saying the same things, with the same details filled in.

Today TellDamagedValue prints its line with fprintf, using a format that joins fixed English to the store path, the shown text, the setting's key and its default. TellExitProblem does the same in three branches. One covers a read-only or newer store. One covers settings kept in another file to be merged at the next start. One covers settings that are lost because even keeping them beside the store failed. Each branch uses its own English format with the reason filled in, plus keptIn or keepProblem in the last two. Because the words sit inside printf formats, a translator has nothing to look up.

Other code is being moved to Tr, TrWith and TrPlural from common/game_text.h, so I'll use TrWith here as well. Each whole sentence becomes one catalogue key, with %s marking where the values go, and is filled from a list of std::string. fprintf then only prints "%s\n" with the result. I keep each message as a single key rather than splitting it into pieces, so translators can reorder words. I also keep the trailing newline out of the key. This file probably needs the game_text.h include if it does not already have it, and that still needs a look.

Because the arguments are now std::string, I drop the .c_str() calls on StorePath(), Shown(text), the reason, keptIn and keepProblem. setting.Key and setting.Default are presumably C strings that convert on their own, which needs checking. A key split across two source lines has to join into exactly the same text the catalogue holds. A test should pin down that, with no translation loaded, each message prints word for word as before, with every value in the right slot.